When a sender's connection to the validation service's listener has framing faults, the service window says nothing about them: no count appears. Examples are bytes before the start block, a start block inside a frame, a time-out, or an oversized frame. Operators need a visible count of receive errors in the window's status bar. That way they notice misbehaving senders while the surrounding messages still get answered.

Today the window's status bar has the three designer panels plus four extra labels that the constructor creates for where the listener listens. The service already records relay receive errors for the session. The listener's framing faults and receive time-outs, though, don't reach the window at all. I'm having the service count every receive error since the session opened, from both the listener and the relay, and emit that count. The window then adds a fifth extra label and shows "Receive errors: N" in it. It stays empty until the first error, so a quiet session shows no clutter.

The window test should pin down both sides. The panel is empty right after opening. When junk is sent before a valid framed message, the message is still acknowledged with MSA|CA. After that, the panel reads exactly "Receive errors: 1". The count arrives asynchronously from the service's worker, so both checks have to wait and not assert immediately.